The command-line tool can hash files, read descriptors, gunzip, publish and fetch. It cannot yet run the launcher's start-up check or its component self-update from a game folder. Add `check` and `update` commands, each with an optional update URL and JSON output, so both flows can be tried outside the launcher.

Today the tool dispatches through the kCommands table. Each entry pairs a name with a vlds handler and a usage line. It covers md5, descriptor, gunzip, publish and fetch, and the handlers are declared in the vlds header. None of them drives the launcher's start-up check or its self-update of components, so those can only be exercised by running the launcher itself.

I'm adding two table entries, "check" and "update", wired to new CmdCheck and CmdUpdate handlers, and declaring both in the header next to the others. A table entry fits better than special-casing these names, since the help text probably comes from the same usage strings. Both work on the current folder and take `--update-url URL` and `--json`. The handler bodies still need writing and should reuse the launcher's own check and update code. Their usage strings are longer than the others, so the help output's alignment needs a look. Tests should confirm that both names dispatch and appear in help. They should also check that `--json` yields parseable output, and that `update` runs the check before updating.